When an application hands the OpenGL device its own window, that window's framebuffer can end up with depth and stencil buffers, and its context may not match what the device expects. The device does all its drawing into its own render targets, so the window should carry a colour-only, double-buffered framebuffer with a 3.3 core context. That holds whether the device or the application created the window.

Right now PlatGLBackend::Open sets the 3.3 core profile and double-buffering attributes just before it looks up the caller's window with PlatGetSdlWindow. By then an application window made through CreateWindowEx already exists. Its pixel format was fixed when SDL created it with SDL_WINDOW_OPENGL, under whatever attributes were current, which probably means default depth and stencil. Setting attributes later does nothing for that window's framebuffer. The fix is to set the attributes before window creation, and to ask explicitly for a depth size and stencil size of 0, since every draw goes into the device's own targets.

I'll put the attribute calls in one helper next to the other platform video code. CreateWindowEx calls it when WindowsUseOpenGL() is true, before SDL creates the window. Open keeps calling it, because the hidden window Open creates when the caller gives none needs the same attributes, and a single helper stops the two places drifting apart. The test should open the device on an application window and check, through SDL_GL_GetAttribute on the current context, that depth and stencil bits are 0. It should also check that red is 8, so a failing query can't pass as zero.